Ctrl+C handling in the command-line tool has two faults. A stop signal that the program was started with ignored (for example SIGHUP under nohup, or SIGINT for a job started in the background) still stops it, because the program takes every stop signal for itself. And when setting up the watch fails, for instance because no file descriptors are left, nothing reports it. The stop signals can stay blocked, so Ctrl+C silently does nothing. Signals that were ignored at start should stay ignored. A setup failure should be reported clearly and leave the signal mask as it was.

Today the StopSignals constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, opens a signalfd on them and two eventfds, and starts the watcher thread, checking none of these calls. StopSet always returns all three signals. That is the first cause: a signal the program inherited as SIG_IGN is still blocked and read from the signalfd, so the watcher treats it as a request to stop. The second cause is ordering plus silence. The mask is changed before any descriptor exists. If signalfd or an eventfd returns -1, the watcher waits on a bad descriptor while the signals stay blocked, and nobody can stop the program. If std::thread throws, the destructor never runs and the mask is never restored.

For the first fault I make StopSet query each signal's current disposition with sigaction and skip the ones set to SIG_IGN. Because the blocked set and the signalfd set both come from this one place, an ignored signal is neither blocked nor read. I prefer this to resetting dispositions to default, which would override a choice made by whoever started the program.

For the second fault I create both eventfds first and block the signals only after they exist, then open the signalfd. I record the block in a blocked_ flag. Every failure path calls a noexcept Release, which closes whatever descriptors are open, resets them to -1, and unblocks only if blocked_ is set. It then throws a std::system_error whose text begins "cannot watch for Ctrl+C: " and names the call that failed. A thread-creation failure is caught, cleaned up and rethrown. The destructor now raises quitFd_ and joins only when watcher_ is joinable, then calls Release. This relies on the header declaring blocked_ and Release, and on the descriptor members starting at -1, so that still needs a look. Release calls StopSet again, so it unblocks the same set as long as no disposition changes in between. Whoever constructs StopSignals probably needs to catch the exception and turn it into a message and an exit status, and I still have to check that.

Tests should start the program through CliProcess with a stop signal ignored and confirm that sending it does not stop a load. A second test should start it with only a few free descriptors and check that it fails with the "cannot watch for Ctrl+C" message and exits, rather than hanging beyond reach of SIGINT.